Closing a floating mini-frame has to ask the owner's top-level frame whether it may close, and that must also hold for a document window's bar floating over the main frame. What a frame decides should be exactly what the frame itself handed its dock manager, not something guessed from the manager's frame. A frame that hands nothing, or has no manager, should simply allow the close.

Today CKGPMiniFrameWnd::CanClose takes the owner window, goes up to its top-level frame and calls CKGPDockManager::SiteOf on that frame's window. SiteOf finds the recorded manager and returns GetSite, which is a dynamic_cast of the manager's parent frame to IKGPDockSite. The dock manager is changing so that a library frame passes its IKGPDockSite in Create and GetSite returns that stored pointer. A frame that passes none gets null, and the pointer is cleared when the frame goes. SiteOf is being dropped, so this caller has to change along with the pane-close path, NotifyFrameOfMove and RecalcParentLayout.

The owner of a floating frame can be the main frame while the bar belongs to a document window's manager. So I can't ask this frame's own manager; I still have to look up by the top-level frame's window, which is what CKGPGlobalUtils::GetFrameDockManager is for. The old code checked pTop for null itself, so I need to confirm GetFrameDockManager accepts null. When no manager or no site is found, CanClose still returns TRUE. A test should check that the MDI frame and each document window hand their own site to their managers. It should also check that closing a document bar's floating frame reaches the main frame's OnCloseMiniFrame.